When emptying the output file fails (for example, an I/O error while truncating ix1.txt), the run's failure reporting is not checked the way it is for write, close and open failures. The run should name the output file, report "OUT: Input/output error", and leave ix1.log in place.

The parameterized RunTest case FailuresNameTheFileAndLeaveTheLog injects a filesystem fault through Fs and checks three things: the log that stays, the file that is named, and the message. The existing rows cover writes to the temp copy and to ix1.txt, a zero-byte write, a failing close, a denied temp open and a failed temp remove. There is no row for a truncate failure on the output, even though Fs apparently offers a kTruncate operation. So a path where the run empties the output before writing may either bypass the usual OUT-prefixed reporting or just go unchecked. Whether the run code needs a fix to tag this error with the output file is something I still need to check.

I am adding a row shaped like "close fails": Fs::kTruncate on "ix1.txt" with EIO, keeping "ix1.log", naming "ix1.txt", and expecting "OUT: Input/output error". Reusing the table instead of writing a separate test keeps the assertions identical to the other cases.